The benchmarks encode JPEG fixtures in three separate places, each with its own near-identical libjpeg setup. Two benchmark sources each define their own `encode_jpeg`, and the support header's `write_jpeg` has a file-based copy. All produce quality-85 output, and one also offers progressive mode. Any tweak has to be made three times and the copies can drift apart. I want one shared JPEG encoder that every benchmark uses.

The shared photo header already has `encode_png`, which returns a `Bytes` buffer. That makes it the natural home for a JPEG encoder with the same shape. The two in-memory copies differ only in whether they accept a `progressive` flag. So I take the richer one, give `progressive` a default of false, and existing baseline callers keep compiling. The support helper `write_jpeg` streams through `jpeg_stdio_dest` to a `FILE*`. Rather than keep a second libjpeg path, I encode to memory and write the buffer with an `ofstream`, aborting if the flush fails. That keeps its abort-on-failure behaviour.

The header now needs `<jpeglib.h>`. jpeglib expects `FILE` and `size_t` to be declared first, so `<cstdio>` goes in ahead of it, and `<cstdlib>` is needed for `std::free` on the buffer `jpeg_mem_dest` allocates. The support header's own jpeglib include can go. The book benchmark's call must be qualified as `bench_photo::encode_jpeg`. The row pointer math uses `std::size_t` to avoid overflow on large images. A check worth keeping is that baseline output from the shared encoder decodes to the requested dimensions, and that a progressive encode also decodes.